Under Wine, every append to the comm pane costs about as much as reading its whole text, because the pane asks the control for its length in bytes after each burst. Appends should stay cheap at any text size and still notice typing, clearing or pasting.

Today AddStrings finds the end of the text with EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH, returns nothing, and leaves the caller to check itself. TrimOldestLines then calls GetWindowTextLengthA to see whether the text grew by exactly what was added. That call converts the whole text under Wine, and each message to the subclassed control costs a few server requests. Instead, I'll have AddStrings find the end by selecting past it and reading the selection back. It will then return the end before and after the insertion, in the control's own units. The "after" value is worked out from the insertion when the byte and UTF-16 counts agree, using MultiByteToWideChar to tell. Or the control is asked. The tally keeps that end, and "something else changed the text" becomes "From is not where the pane left it". The length is then added up from what was added, not read back.

One edge case is a control at its text limit that takes fewer characters than counted. That shows up at the next append's From. The test checks that From equals the given text's size and To equals the resulting text's size. For ASCII text, bytes and units agree.